The recovery keeper sits in the window folder and depends on the main form, yet it is declared in the `editor` namespace. The store it drives is in the io folder but is named `editor::RecoveryStore`. Namespaces should follow the layers, so that callers can tell window code from io and editor code. Behaviour must not change.

Today `RecoveryKeeper` and `DefaultRecoveryFolder` are declared in `namespace editor`. The header includes "io/recovery_store.h" and names the store type and the form type without qualification. That works only because the store and `TBaseForm` are in the same `editor` namespace. This header is being moved into `window` together with the base form, its dialogs types and `OpenFile`. The recovery store, orphan, record and the encode and decode functions are being moved into `io`. The other forms probably move into `forms`. Once that happens the bare names stop resolving. So the header has to qualify `io::RecoveryStore` in the constructor, in the `store()` accessor and in the `store_` member. `TBaseForm` stays unqualified, because it now shares the `window` namespace.

The keeper's behaviour does not change; this is only about names. In the source file, `kPanelNotice` refers to `kPanelDot`, which stays in `editor`, so that reference needs `editor::`. Every caller has to switch to the new names: app startup, the `Windows` struct, the benchmark and the recovery tests. The existing recovery tests should pass unchanged apart from the qualified names. That shows the move was purely mechanical.